Only the export command handles SIGINT and SIGTERM gracefully, by cancelling the way its dialog's Cancel button would. Other long-running commands need the same behaviour and the same cancelled exit status, without each one copying its own signal handling.

Right now the export runner owns all of it. It has a file-local atomic flag, a handler that sets the flag, and two std::signal calls registered just before the QTimer starts. It also has a local EXIT_CANCELLED of 130. A Qt timer polls the flag every 100 ms and quits the event loop when it is set. After exec, the runner reads the flag again to decide whether to cancel the worker. None of this can be reused by other commands. So I'm moving the flag and handler into this shared CLI helper file, next to openDisks. The header gets catchCancelSignals, cancelRequested and EXIT_CANCELLED.

The flag stays a lock-free atomic bool, and the handler only stores true. That keeps the handler to a single atomic store. Export now installs the handlers first thing in runExport, before argument parsing, so an interrupt during setup is also recorded rather than killing the process. Both of export's reads switch to cancelRequested(). Other long commands probably need to call catchCancelSignals and poll cancelRequested; that still needs a look. A test should send SIGINT during an export and check for exit status 130 and a clean cancel.